The sales transfer between product databases does not reliably carry item and payment times across. The layout keeps SAIDA_PRODUTO.HORA and HORA_CANCELAMENTO as timestamps and TP_FINALIZACAO.HORA as a time of day, but older databases differ. Each value should arrive exactly as the destination column holds it: the full wall-clock date-time, or only its time of day. This must hold whatever zone the machine or either session is in, including the shops' skipped and repeated daylight-saving hours. When the origin has only a time of day and the destination wants a date and time, the transfer should stop before anything changes and name the column.

importaSaidaNorvadeck copies a sale's cancel flag, its missing items and its payments, with their ids, in one transaction per sale. It already checks both schemas before touching anything: a column that either side lacks stops the run with "Faltam na base de destino: …" and leaves SAIDA.CANCELADO alone. What I have to verify is how the time columns travel. If they are read into QDateTime or QTime and bound back, the value probably passes through the machine's local zone, and possibly through the session zones as well. That alone would explain the wrong times.

The São Paulo dates show the risk. On 2018-11-04 the local clock skipped from midnight to one, so 00:30:15.25 does not exist as a local time, and a QDateTime in the local zone will probably move it to 01:30. On 2019-02-16 the hour from 23:00 happened twice, so 23:30 is ambiguous. A plain timestamp column has no zone, so the stored wall-clock text is the truth and must arrive unchanged, fractional seconds included. The session zones (Tokyo on the origin, UTC on the destination) must not matter either. That means no step may go through timestamptz or through an epoch.

My approach is to read the destination's type for each of these columns and convert per column. Timestamp into timestamp passes the wall-clock date-time as text. Timestamp into time keeps only the time-of-day part, so "2018-11-04 00:30:15.25" becomes "00:30:15.25". Time into time passes unchanged. A NULL HORA_CANCELAMENTO stays NULL. I could instead keep binding Qt date-time values and pin the zone to UTC, but that still depends on driver conversions and on how each session's TimeZone setting is interpreted. Letting the database cast a text literal into the destination column's own type avoids both. The PDV and Devevu transfers seem to have the same problem and should probably get the same treatment. Whether they can share this helper still needs a look.

Time into timestamp has no sensible answer, because a time of day carries no date to build a timestamp from. Guessing the sale's DATA would invent data. So this case should be refused during the same up-front schema check that catches missing columns, before any transaction starts. The message should read "A base de origem guarda só a hora e a de destino data e hora em: TP_FINALIZACAO.HORA", listing the affected columns the way the missing-column message does.

The test fixture has to create databases whose column types differ per table. It does this through the columnTypes option on both the origin and destination schemas, a ZoneGuard that puts the machine in São Paulo, and ALTER DATABASE to give each side a different session zone. The error case uses the ordinary fixture and just alters the destination's TP_FINALIZACAO.HORA to timestamp.

The tests should cover two layouts. In the first, the items are timestamps and the payment is a time: the destination rows read back as text must equal "2018-11-04 00:30:15.25", "2019-02-16 23:30:00", "2024-06-30 09:15:00" with a null cancel time, and "09:15:00" for the payment. In the second, the destination items are times and the payment is a timestamp on both sides: the items should come back as time-of-day only, and the payment as "2018-11-04 00:45:00". Both layouts must also report two items and one payment. For the refusal, the exact message matters, and so does proof that nothing changed: CANCELADO stays "N" even though the origin sale is cancelled, and TP_FINALIZACAO stays empty.